The hand-made season awards test keeps a variable for the second 400-rated centre only so it can assert that the id is non-zero. That check says nothing about the honours and reads as if it covers the tie. The test should show plainly that this centre exists only to tie, and that it stays out of the awards.

In SeasonAwardsFromHandMadeStatistics I create two centres at PR 400. thirdC goes to team 2 and tiedC to team 1. The comment on thirdC says it ties a later centre. The only use of tiedC is EXPECT_NE(tiedC, 0) after the slot checks. That line only checks that player() returned a non-zero id. It does not test the tie-break at all. The real claim, that the earlier centre wins the slot and the later one is left out, already lives in the expected table, which checks each slot's PlayerID.

So I keep the call to player(1, 1, 5, 70, 400), because the tie needs that centre to exist, but I drop the variable and the empty assertion. I extend the comment on thirdC to say the later centre stays out. I still need to check that player()'s return value can be ignored without a warning. Nothing else in the test changes, and the expected slots stay as they are. In the schedule test, the extra scope block does nothing, so the same tidy-up applies there.